Loading a repository's local configuration reads each candidate file whole, whatever it is. A huge file, or a FIFO or device placed where the config should be, can eat memory or hang the loader. Config reads should be size-limited and accept only regular files.

Today is_regular_file calls ::stat itself and checks S_ISREG. load_local_config then calls core::read_file on each candidate from config_candidates. It skips ENOENT and ENOTDIR and rethrows anything else. The core read helpers are changing. read_file now takes a byte cap, refuses anything that is not a regular file with EINVAL and refuses anything over the cap with EFBIG. That means this call site has to pass a cap. Configuration is named under core::kSmallFileCap, so that is the cap I use here. I am not inventing a local limit.

I am also moving is_regular_file onto core::file_status, which returns an optional stat, so the stat call lives in one place. The config loop's catch still skips only ENOENT and ENOTDIR. So an oversized config, or a FIFO planted as a candidate, now surfaces as an error instead of being read or waited on, and that seems right. Tests should pin three things: a config over the cap fails with EFBIG, a FIFO candidate fails promptly and does not block, and missing candidates are still skipped.